The 20-second chaos test fails whenever the main window's timer comes late by more than the tight bound used for benchmarking. That makes it flaky on loaded machines and sanitizer builds. A test should not assert speed. It should still print the worst lateness as a figure, but fail only when the GUI thread stands still for seconds, as in a hang or a runaway loop. bench_chaos should keep the tight bound as its verdict.

Right now the test takes the options from Chaos::Options::ForSeconds(20) as a const and runs with them unchanged. Whatever lateness bound the options carry by default therefore becomes the test's pass/fail line. That bound is presumably the tight one bench_chaos judges by. On a busy CI box or a sanitizer build, the timer can easily come late past it without anything being wrong, so the test fails on speed rather than on correctness.

My fix is to make the options mutable and raise latenessBoundMs to 5000 ms times options.slowdown. Scaling by slowdown keeps the bound meaning "seconds of the thread's own time" in sanitizer builds too. I'm leaving the default in Options alone so bench_chaos still gets the tight bound. I'm not taking the lateness check out entirely, because a real hang should still fail the test. I'll rewrite the header comment to say the lateness is printed and that bench_chaos judges it. I should also check that the run really does print the worst lateness regardless of the bound. That bit is probably in chaos_run.h and needs a look.